Column widths in the Excel export are reckoned with a private rule in the spreadsheet writer that counts any character outside ASCII as two. That duplicates how the rest of the program measures text, so exported columns can be sized differently from the program's own GBK-based measure. Widths should follow that one shared measure.

Today TXlsxBook sizes each column by a local DisplayWidth helper. It adds 1 for a QChar below 0x80 and 2 for anything else. Open seeds F->Widths from each column's caption, and Write raises the width to the largest shown value. I want both places to use the project's GBK byte length, Gbk::ByteLength, so that the file and the rest of the program agree on how wide Chinese text is. With that in place the private helper can go. The include of Gbk.h is the only extra wiring in this file.

For plain ASCII and common Hanzi the two rules probably give the same answer. They part on characters that GBK cannot encode, and I should check how ByteLength counts those. They also part on surrogate pairs, which DisplayWidth counts as two QChars, giving a width of 4. A test should pin a header of mixed ASCII and Chinese to its GBK byte count. It should also check that a longer written cell widens the column, while a shorter one leaves the width unchanged.